Some mails are parsed wrongly because of how their Content-Type is read. A boundary folded inside its quotes loses its blank, so the parts are not split. A non-text mail whose parameter or second Content-Type field contains "text/" is shown as a text body instead of being saved as an attachment.

Today `TMail::Parse` joins the decoded Content-Type values of `Headers` with a space and lower-cases them. It takes the boundary from `GetBoundary()`. It picks a single attachment only when that joined text does not contain "text/" anywhere. So `type="text/html"` on an application part, or a second Content-Type field, can push the mail to `ParseSingleTextBody`. The boundary is also probably taken from the decoded header, where folding may not keep the exact bytes. Delimiter lines are compared byte for byte, so a boundary folded inside its quotes must keep its blank.

I will take the boundary from the raw lines instead: an unfolding helper removes only the line breaks and keeps one character per byte. It stops at the first empty line, so passing the whole of `lines` reads only the header block. It joins repeated fields with ";" so they do not run together. I store the result in `BoundaryCache`, and I still need to check that `GetBoundary()` reads it. `ExtractBoundary` must skip blanks after "=", because unfolding can leave one there.

The decision to save an attachment uses only the media type of the first Content-Type field, with any quotes stripped, and tests it with startsWith. In the other file, unfolding the Subject stops dropping the first character of each continuation line. Tests should cover:
- a folded quoted boundary;
- a folded boundary right after "=";
- a `type="text/html"` parameter;
- two Content-Type fields;
- a quoted media type;
- a folded Subject that keeps its space.